The diagnostics test has its own private helper that scans /proc for the child of a given process that runs a given executable. Other Linux tests need the same lookup, and keeping a local copy in each test file invites drift and duplicated parsing of /proc stat lines. The lookup should live in the shared Linux test support code, and this test should use it there, with its behaviour unchanged.

Right now `motorFilhoDe(pai, exe)` walks `/proc` and skips any entry whose name has a non-digit. It reads `stat` and parses the state and ppid after the last `)`, because comm can contain blanks. It returns the pid whose ppid equals `pai` and whose `exe` symlink equals `exe`, and otherwise it returns `std::nullopt`. The proxy diagnostics test uses it to find the engine that the program started. Nothing in it is specific to this test, so it belongs in the shared helpers next to `processo_com_saida.h` and `programa.h`.

I plan to move it into a new header, `apoio/linux/filhos.h`, under the `teste` namespace as `filhoRodando`, and call `teste::filhoRodando(p.pid(), exe)`. The name says what it does (a child running a given file) and drops the engine wording, which only made sense in this one test. I will carry the logic over as it is. That means keeping the `rfind(')')` parsing, the `sscanf` check for exactly two fields, and ignoring `directory_iterator` and `read_symlink` errors through an `error_code`, so that processes vanishing mid-scan don't throw. The moved copy needs `lerArquivo`, `<optional>`, `<filesystem>` and `<cstdio>` in the new file. Whether this file still uses some of those includes elsewhere needs a check before I remove them.

The existing assertion `ASSERT_TRUE(motor) << "no child running " << exe` continues to pin the behaviour. A focused test of the helper would also be worth adding: spawn a known child, confirm its pid is returned, and confirm `nullopt` comes back for the wrong parent or the wrong executable.